The chain simulation can now run in double precision, but this file's exported queries still read the single-precision state only. In a double run, the state hash, the kinetic and potential energy, and the script saved when a recording stops would describe a chain that is not being simulated. Every query should report the chain that actually runs, in whichever precision it uses.

Right now the extern "C" functions read `currentState`, the float state vector, directly. `chain20_record_stop` passes it to `recorder->script`, `chain20_state_hash` hashes its data and size, and the two energy getters hand it to `kineticEnergy` and `potentialEnergy`. With a double run, the simulation steps `doubleChain` and leaves `currentState` at rest. These queries would go stale without any error. The application side now exposes `runState()`, which returns a `StateView` of whichever chain is live. The energy functions already take a `StateView`, so the calls here only need to use it. The desktop entry point already saves its recording from `runState()`, so this file should do the same.

The hash call changes shape. Instead of a pointer and a size, it takes the view. I still need to check that a `stateHash` overload for `StateView` exists and that it hashes the values of each precision the way the tests expect. A test should pin two things down. In a float run the hash and energies should be unchanged. In a double run, after some steps, they should match the double chain's state, and the recorded script should carry that state too.